Hadith book import only understands the JSON layout with metadata, chapters and hadiths holding Arabic and English texts. The other common public layout, one file per language edition of a book (or per section of one), cannot be imported, so books in other languages or editions are out of reach. Several edition files of one book should import together as one book: a collection per edition, all numbered alike, with the sections as the category branch. A failed or stopped import must leave the folder untouched. Each hadith should also keep its number in the book and the source's record id.

Today ConvertHadithBook parses the text, checks for the chapter layout and fills an Arabic and an English TCollectionSource plus a chapter branch. WriteHadithBook enciphers the Arabic and then the English text, reporting 700 or 900 permille in between, and only then saves the branch, the Arabic and the English files one after another with SaveTextToFileAtomic. Each file is atomic on its own, but the set is not. If the English file cannot be written, the branch and Arabic files are already in place. ImportHadithBook reads exactly one file, and its file names, summary and count texts all assume exactly two languages.

To import editions, I first split the parsing from the conversion. ConvertHadithBook still takes text, but the chapter logic moves into an internal ConvertChapterBook that takes a parsed TJsonValue. The new ImportHadithBookFiles can then parse each file once, decide its shape with BookShapeOf, and hand it either to the chapter converter or to the edition builder. A lone file in the chapter layout goes the old way. A lone file in neither layout throws BookShapeProblem's message. Every other file, including a single edition file, goes into a TEditionBookBuilder, and I call Finish once all files are added. Files are loaded one at a time inside a block, so only one raw text is held at once. Parse errors get the file name as a prefix only when there are several files.

The text helpers, OneLine, SafeName, SafeHtml, TextHtml, the group key and the description builders, leave this file for a shared BookText unit, because the edition converter needs the same escaping. They should not be copied into it.

The book now carries MoreEditions and FromEditions. So HadithBookFileNames names the branch "_Sections.dbx" for editions and leaves Files.Arabic empty when there is no Arabic text. It adds a file per extra edition, with every character of the language other than a letter or digit turned into "_" by FileWord. BookCollections becomes the one ordered list of collection and path pairs: Arabic, then the extra editions, then English. The summary, the batch importer's line, and the writer all walk that list, so none of them hardcodes two languages again. CollectionLanguage and HadithCountText find an edition by pointer identity so that each reports its own Without count. RegisterImportedBook and the replace check also have to include Files.More.

For the all-or-nothing write I stage every file under a passing name with TStagedFiles and commit only after all of them are staged. A write failure, or Progress raising as a stop, then leaves the folder as it was. Since the books can now have many collections, I run CollectionFileText for each one on std::async. I collect the results in order on the calling thread, so the staging and the progress reports, up to 950 per collection fraction, stay on one thread.

Each hadith in the chapter layout now records citations: the number in the book, and the raw "id" read through TokenText when it is present. Dropped records gain a File field, which is empty here, and DroppedRecordLines prefixes it when it is set. Tests should pin down several things:
- a single chapter book still yields "_Chapters.dbx" and the two collections;
- several edition files yield one collection per edition, numbered alike, with a sections branch;
- a write failure or a thrown progress callback leaves no new files;
- the citations come back as written;
- dropped lines name their file when the book came from several.